The test that checks the real machine's CPU times advance between two reads is unreliable. It burns a fixed number of loop iterations and hopes the counters move, which may not happen on a fast machine or when the thread lands on another processor. It should pass reliably everywhere.

TheRealMachineAdvances reads processor 0's times, spins a volatile counter up to 50 million, reads again, and expects kernel plus user to have grown. The spin only takes as long as the machine needs for that many iterations, and that varies a lot. The kernel counts these times in ticks of up to 10 ms, so a fast spin can finish inside one tick and the sum stays flat. Also, busy work helps only if the thread is running on processor 0, and nothing pins it there.

I'd rather wait for a fixed amount of wall-clock time. Kernel time includes idle time, so processor 0's total grows whether or not this thread runs on it, and a sleep does the job. 100 ms is several ticks at 10 ms each, which gives margin without slowing the suite much. I'll add a comment explaining why a sleep is enough. That needs chrono and thread, and I'll tidy the include grouping while I'm there. The assertion itself stays as it is.